The screenshot-driving code and related sources do not match the project's formatter output. Multi-statement lambdas inside brace-initialised tables sit on the same line as the preceding string. The sources should be brought in line with the formatter so that automated format checks and reviews stay clean, with no change in behaviour.

In the screenshot program's `states[]` table, each entry pairs a PNG file name with a `std::function<void(CurrencyConverter&)>` that drives the converter into a given state. Entries with multi-statement lambdas currently start the lambda on the same line as the file name. That layout probably differs from what the configured formatter produces, so a format check flags the file. The converter source has similar drift in its `AbbreviationMessage` initialiser and `Names` alignment, and so do the converter tests, in the long `EXPECT_EQ` and the `examples[]` table. This is purely a formatting pass. The fix is to break before the lambda and indent it under the opening brace. The single-line empty lambda for `currency_first_run.png` stays as it is.

Nothing semantic changes. The file names, the call order (`ToggleDirection`, `AmountPressed`, `SelectCurrency`, `Rates[5]` set to "N/A"), and the strings all stay identical. No new test is needed. The existing converter tests and the screenshot output should come out unchanged, and rerunning the formatter afterwards should produce no further edits.